The hall's yes/no questions and its notice block the client until they are answered. Meanwhile the hall connection can drop or the table can change underneath them. A question asked over the hall link should close when that link ends, and an answer should only act if it still applies. The notice should not be tied to a window.

In HallActions, evethayirsor and dikkatSor call prompts().evetHayir(title, prompt) synchronously and send ":460" or ":362" right after a true return. cikisEngeli calls prompts().bilgi(title, text) with no owner. A synchronous answer means the event loop spins inside a message handler. If the link drops while the box is open, the send still fires afterwards. The prompts interface is moving to an owner-plus-callback form. Here I pass Prompts::baglanti() as the owner, so a question still open when the connection ends goes away with it. The send then moves into a lambda that acts only on evet. The other callers, such as the friend-removal question, get the same treatment.

These lambdas capture nothing that can die: they only call the static Module1::gonder. So, unlike the friend-list case, they need no QPointer guard. cikisEngeli gets nullptr as its parent because it is a plain notice with no window to hang from. A test should check that yes sends the code exactly once, that no sends nothing, and that a question dismissed because the connection ended sends nothing.